The table of CLI test cases repeats the same operator step in several places. Each time, a lambda waits for a given line of output, fails with the captured output if the line never appears, and then sends one Ctrl-C from outside. The backup case and the two restore cases without a terminal each spell this out in full. Only the awaited text differs between them. I want each such case to state just the line at which the interrupt lands. The table should stay readable, new interrupt cases should be cheap to add, and the wait-then-interrupt behaviour must stay exactly the same.

Right now three entries in `Cases` set `.operatorPart` to a lambda that takes a `CliProcess&`. The lambda calls `ASSERT_TRUE(cli.WaitFor(...)) << cli.Output()` and then `cli.Interrupt()`. The only thing that varies is the string passed to `WaitFor`: "Now storing TMV540 state" for the backup case, and "Comparing the instrument with the backup first" for both restore cases. The copies hide that one meaningful difference, and a fourth case would mean pasting the same body again.

I'll add a small free function near `UpdatesOwn`. It takes the awaited text and returns a `std::function<void(CliProcess&)>` that captures the string by value. Capturing by value matters because the returned callable outlives the call that makes it. A reference to the parameter would dangle once the `Cases` array has been built. The return type has to match whatever type `.operatorPart` is declared as. It probably is, or converts from, `std::function<void(CliProcess&)>`, and I need to check the `Case` struct for that. A macro would also remove the repetition, but a function stays typed and debuggable. `ASSERT_TRUE` inside a `void` lambda behaves the same as before, because it returns from the lambda body just as the inline version did. A one-line comment will say what the helper does: one Ctrl-C, sent from outside, once the text is logged.

Nothing else in the cases changes. `.status`, `.shown`, `.input = Background` and the other fields stay exactly as they are. No new test is needed, since the existing three cases already pin the behaviour. They should still pass unchanged: the interrupt lands after the awaited line, the exit status stays 1, and the expected messages are still shown. If the helper captured wrongly, these cases would time out or fail in `WaitFor`.